When an I/O queue-pair creation's Create I/O CQ command goes unanswered, the controller may still have built the completion queue. Today the host may hand back that queue's identifier and memory as if nothing exists. A later allocation could then reuse QID 1 while the device still holds the old queue. The wanted behaviour: the identifier and memory return to the free pool only after a Delete I/O CQ succeeds. If that deletion is lost too, they stay taken until the controller goes away.

The tests expect that a failed allocation caused by a dropped Create I/O CQ ends with Alloc returning null. The roll-back then sends Delete I/O CQ. What happens to the queue's resources depends on that deletion. If it succeeds, QID 1 goes back to free_io_qids, and the simulator's queue list no longer holds a qid of 1. If the deletion is dropped as well, the bit stays clear and the pair is parked on the controller, probably in a list like stranded_qpairs, until the controller is torn down. Freeing it then would let the device write into memory we have handed out again. That is why I keep the resources rather than free them on time-out. The host-side time-out (admin_timeout_ms, set to 2000 here) has to end the wait, so the creation path must run to completion instead of hanging.

The test loops twice on one controller. The first round checks the clean roll-back. The second leaves QID 1 stranded, so the next successful Alloc must get id 2 and free it normally. I also need the I/O qpair's active_proc set so its commands are timed. Its data-structure deletion must tolerate being called again from inside its own abort path. Controller destruction probably has to release whatever is stranded; that still needs a look.